The decoder tests carry more scaffolding than they need. Suites reach their decode path through a fixture method that only forwards to the gtest parameter. The round-trip test compresses every case up front through a helper lambda. The raw-stream check leans on a wrapper with a single caller. Many comments are longer than what they explain. I want the tests and the shared support header trimmed down. Every suite should still run on the Fast, FastPortable and Reference paths under the same instantiated names, with the same cases and checks, so reading or extending the tests takes less effort.

Today the shared header defines PathTest as a subclass of TestWithParam<DecodePath> whose only member is path(), which returns GetParam(). KORVANE_ALL_PATHS instantiates each suite with the three paths listed inline in the macro, and pathName maps each path to a name with a chained conditional. Every TEST_P body calls path(). The extra name adds nothing over gtest's own call, so I'll make PathTest a plain alias of TestWithParam<DecodePath> and call GetParam() directly. That means every TEST_P that calls path() has to change, here and in the zlib stream tests, and probably in other suites that I still need to check.

For the instantiation I'll list the paths once, in an ALL_PATHS array, and pass it with ValuesIn. I'll also shorten pathName to "Reference" or "Fast", with "Portable" appended for FastPortable. That produces exactly the three names used now (Fast, FastPortable, Reference), so test filters and reports keep working. A test should confirm that the instantiated names are unchanged.

inflateRaw has only one caller, expectRaw, so I'll inline its call to inflateAppend with the raw flag there and drop the wrapper. The string overload of ok can build the Outcome directly. I also want to drop the <utility> include, but ok(Bytes) still uses std::move. I need to confirm that another header reliably brings it in before removing it.

In the round-trip test, all compressed streams are currently built before any is decoded. The cases hold pairs of data and stream and are filled by an `add` lambda. I'll store pairs of data and ZlibOptions instead, and compress each case inside the loop, just before decoding it. Then only one compressed stream exists at a time, and the lambda goes away. The inputs are unchanged, including the 3 MiB periodic input that outgrows the first output reservation. The every-other-case trailing bytes, seeded by the case index, still have to be neither read nor counted, and the expected consumed count is still the stream's own size.

This file calls zlibCompress in many places, so a using-declaration for tessel::zlibCompress shortens those calls. I also want to drop the direct include of tessel_writer.hpp. The file still uses tessel::ZlibOptions, tessel::Piece and tessel::zlibCompressPieces, though, so I have to confirm that decode_support.hpp or something it includes provides them before I remove it. If nothing does, the include stays.

The comments get tighter without changing their meaning. The file header, the note on expectPathsAgree returning the bit-at-a-time path's outcome, and the description of nudgedCode's dropped, shortened or added code all stay accurate, just shorter. No test logic changes beyond the round-trip reordering. The check afterwards is that every suite compiles, still runs on all three paths, and reports the same results as before.